Private key material outlives its use in memory. The destructor wipes only the private key text's current length, not its whole buffer. Replacing that text, by loading a key or generating a pair, frees or partly overwrites the old buffer without clearing it. Decoded key, signature and cipher bytes sit in plain strings that are never cleared, and building a key text leaves unwiped intermediate strings. I want every buffer that holds key bytes or private key text cleared before it is released or reused. Setters should also accept a string view, so callers holding wiped byte buffers need no plain copy.

Today `TRSA::~TRSA` clears the four big numbers and then `m_privateKey` up to `size()`. Any bytes past the size, left by a longer text that was held earlier, stay in the buffer. `LoadKey` ends with `KeyText = Text`. That copy-assign either reuses the existing buffer and overwrites only as much as the new text needs, or reallocates and frees the old one unwiped. `GenerateKeys` move-assigns a fresh private key text into `m_privateKey`, which hands the old buffer to the allocator as it is. `DecodeOrFail` returns a plain `std::string`. `LoadKey` wraps its result in `TSecretBytes` afterwards, but `SetSignature` and `DecryptText` keep it as a bare string that nobody clears.

The fix I want is a small helper, `ReplaceKeyText`, placed next to the other file-local helpers. It clears the target's whole capacity and then moves the new text in. Capacity matters more than size here, for the reason above. Moving also means the buffer that ends up in the member is the one the new text was built in, so no stray copy of it exists. `LoadKey` builds a `std::string` from the view and hands it over. `GenerateKeys` does the same with `PrivateKeyText`. The destructor clears `capacity()` as well. I also switch the remaining `WipeBytes(ptr, 0, n)` calls to `SecureWipe(ptr, n)` so that one wiping routine is used throughout.

`DecodeOrFail` should return `TSecretBytes` directly, through a new `DecodeSecretBase64`. That way the decoded bytes never live in a plain string in the first place. For this to work, `TSecretBytes` has to be a byte container with `size`, `data` and `reserve`, not a wrapper read through `*`. The `(*first).size()` forms in `LoadKey` become `first.size()`, and `ReadKeyBytes` takes the container. I should check that `ReadKeyBytes` and `ReadBlock` accept it as written. The base64 decoder becomes a template over the result type. It already reserves room for the whole text up front, so it never grows and leaves a shorter copy behind. `DecodeBase64` and `DecodeSecretBase64` are then two instantiations of that one template.

On the encoding side, the key-text builder currently concatenates two `EncodeBase64` temporaries around a colon, and every step may reallocate. I want an `AppendBase64` that writes into a caller's string, with `EncodeBase64` defined on top of it. The key text then reserves room for its final length once and appends both parts and the colon in place. `KeyBytes` returns `TSecretBytes` too.

The key setters move from `const std::string&` to `std::string_view`. A GUI job holding its key as `TSecretBytes`, or the CLI converting a key argument through a secret Windows-1251 conversion, can then pass its buffer without making an unwiped `std::string` copy. The header's declarations change to match, and `colon` compares against `std::string_view::npos`. One behaviour has to stay as it is: `ReplaceKeyText` is reached only after every check passes. A failed load therefore still leaves the numbers cleared, as the comment above `LoadKey` promises, and the previous key text untouched.

Tests should pin down what can be observed. The key text produced by `GenerateKeys` should round-trip through `SetPrivateKey` and `SetPublicKey`. `PrivateKey()` should return the new text after a second, shorter or longer, load. A failed load should keep the old text and clear the loaded flag. Passing a substring view to a setter should work. `DecodeSecretBase64` should give the same bytes as `DecodeBase64`. `AppendBase64` onto an empty string should match `EncodeBase64`. The wiping itself is hard to assert portably, so I'll rely on review for that part.